Detector polling in the main window currently blocks the interface, so a slow device freezes the GUI. Polls should run off the interface thread while results still appear in the window's mode, status and model fields. The existing demo-line test should prove that.

The window's poll stream is probably driven on the interface thread today, most likely from a timer, so a slow detector stalls the GUI. I want polling moved to a worker, with results marshalled back so that text fields like ctl::Mode, ctl::StatusText and ctl::Model still fill in as before. Splitting the poll loop from the widget updates is probably cleaner than making each poll call asynchronous. The window's poll scheduling still needs a look to see how it hands results back.

In the test, I subscribe to window->poll() and record whether any outcome arrives on the interface thread's id, which I capture before subscribing. The listener can fire after the test body returns, so its state sits in a shared_ptr with atomic flags rather than in locals captured by reference. After showsDetector("1"), I pump events until a poll has been seen, then assert none ran on the interface thread. The existing text checks stay, to confirm results still reach the widgets.